When a WAV file fails partway through being read, ampdots prints the lines it already has and exits 0, so the cut-short picture looks like the whole one. A read failure should be reported on standard error, and the run should end with the file-error status.

At present `Run` takes a single `Output` and prints everything to it. The file being changed is the fuzz entry point. It resets one static `out` buffer, calls `Run` with `out` and `OpenFuzzFile`, and traps if the status falls outside 0 to 2. Inside `CheckAndScan`, a failed read is recorded in `source.error`, but nothing checks it after `ScanInterval`. I want that check to return 2 and write the message to a separate error stream. The message does not belong in the picture, which stays in `out` with the lines already printed. So `Run` gains an `Output& err` parameter. `main`, the test helper `RunInMemory` and the direct test calls all need updating to pass it.

For the fuzzer I add a second static `err` buffer next to `out`. I reset its `fd`, `used` and `dropped` the same way as `out`'s, so nothing carries over between inputs, and I pass it to `Run`. The existing status bound still covers the new return of 2. The checks on `out`'s banner and trailing newline should probably still hold, because nothing new is written to `out`. Tests should pin down three things: the partial lines stay in `out` with no summary, `err` holds the "cannot read" message, and a clean read leaves `err` empty with status 0.